Edit dialogs can only offer a day picker for a date that always has a value. Some records have a day that may be unset, and their edit forms need a picker that shows a placeholder until a day is chosen. Also, tabbing past the last input in an edit dialog stops on the scroll area itself before reaching the buttons. That extra stop is confusing and should go.

Today EditDialogFrame::addDate takes a QDateTime reference. It sets the DateButton to that day's local date and, on datePicked, writes midnight of the picked date back. A field whose day may be absent cannot use it. I'll add an overload that takes a std::optional<QDateTime>. It calls setDate with the local date when there is one and std::nullopt when there isn't, so the config's placeholder shows. A pick assigns midnight of that day, the same as the existing overload. The default objectName rule ("editDateButton" unless the config names one) stays the same. Unlike the existing overload, the new config parameter has no default; the header declaration reflects that. I could wrap the optional in a sentinel QDateTime instead, but an invalid QDateTime is easy to misread, and the optional states the intent plainly. As before, the referenced day must outlive the inputs.

The tab issue comes from body.scroll taking focus by default. Setting it to Qt::NoFocus removes that stop. Scrolling still works, because a focused input is scrolled into view when tabbed to. Tests should cover three things. An empty optional shows the placeholder. A pick fills the optional with midnight. Tab moves from the last input straight to a button.